Making a run's card sets again from its origin is written out by hand in several places: the sheet run on the command line, the preview of the last batch, and the run-origin tests. Each copy carries its own small loop, and one also has a private helper for finding a card's set. The replayed sets should come from one shared place, so every caller gets the same result.

Today anything that needs a run's sets again builds a vector, constructs a RunReplay from the origin, and pushes nextSet() until atEnd(); sheetRunPages and SheetOutput::lastBatch each do this inline, first reserving room from the run's sheet or set count, and the run-origin test has its own replay helper. I want one free function, replayedSets(const RunOrigin&), next to RunReplay. It reserves origin.sets but clamps it at zero with std::max, so a negative count cannot turn into a huge size_t. The loop still ends on atEnd(), so the clamp only affects the reserve and not how many sets come out. The callers become one-liners that pass the result straight into SheetPages::ofSets, and the test's helper goes away.

In the same file, the anonymous setIndexOf computes (firstCard - 1) / kSlotsPerSet, which copies what setOfCard already gives. fixedSeries() and ofFixedSeries() should call setOfCard instead, so the set index is worked out in one place. That is probably the same value, but I still need to check that setOfCard agrees on card 1 and on the last card. Tests should pin two things. Replaying a fixed-series origin must give cards in CardCursor order, right up to the last set at kLastCardNumber - 3. Replaying a marked or last-set origin must reproduce exactly the sets that were made.